The code that builds a full system-directory path for a Windows library lives inside the advapi32 binding. Shell32 now needs to be loaded on demand from the system directory in the same way, so that logic should be shared rather than copied.

Today LibraryPathWin32 returns g_binding.path when an override is set. Otherwise it calls GetSystemDirectoryA into a MAX_PATH buffer and appends a backslash and kLibraryName. If the call returns 0 or a length of MAX_PATH or more, it falls back to the bare kLibraryName. Loading by full path keeps a copy of advapi32.dll in the program's folder or the current directory from being picked up. The shell code now wants to resolve ShellExecuteA lazily from shell32.dll, and it needs the same path logic. A second copy would drift, so I am moving the logic into a shared SystemLibraryPathWin32 helper that takes the library name. The shell side then goes through LoadSystemLibraryWin32.

LibraryPathWin32 keeps its override check and only hands the default case to the helper. The helper should keep the exact fallback behaviour: the bare name when the directory lookup fails or would not fit. The removed comment explaining why the full path matters should probably move with the logic into the helper. Tests should check three things: a set g_binding.path still wins, the default path is the system directory plus the library name, and the helper is the same for any name passed in.